When a scanned file has no ionosphere parameters, the Ionosphere view opens anyway and shows empty texts. Nothing in the View menu explains why a view has nothing to show. A disabled view should say why in its tooltip, and opening the iono view should tell the user plainly that the file has no ionosphere parameters.

Today SetViewItemsEnabled just flips every entry in kViewItems on or off, with no reason attached. IonoView::Open hides the other views and fills its texts from scan().Iono() whether or not any parameters were seen. I want one helper in MainWindow, EnableView(item, enabled, whyNot), that enables a single View item and attaches a reason. SetViewItemsEnabled should pass an empty reason so the reasons from the last scan are cleared. The View menu also needs tooltips turned visible. The ionosphere message belongs on MainWindow as a public constant, kNoIono, because IonoView uses the same text in its guard before it hides the views.

AfterScan presumably calls EnableView with kNoIono when IonoSeen() is false, and perhaps kNoEpochs for times. That wiring needs a check. A test should cover three things. A file without iono shows the message and leaves the current view alone. The tooltip on the disabled item carries the reason. A rescan clears it.